When a user's photo folder holds a JPEG whose writer left off the end-of-image marker, the picture import should still bring that photo in whole. The full set should be written and nothing skipped, because every pixel is present in such a file.

The only change I am making in this file is a test. It builds a 320 by 240 JPEG with JpegOf, drops its final two bytes (the end marker), places it in Photos() as no-end-marker.jpg and runs ImportPhotos. I expect report.written to equal kCatalogueSize and report.skipped to be empty. I also expect the first entry of pictures::CatalogueFiles(), decoded through libjpeg, to come out at 320 by 240. That last check shows the written file is a complete image, not just one that was counted.

Today the importer probably rejects or skips such a file. The likely causes are a completeness check that wants the trailing marker, or a reader that reports the image as truncated. The fix belongs in the import code and still needs a look there. It should accept a stream that has all the scan data but lacks the marker, without relaxing the checks for files that are truly cut short.